With a long table in the sort grid, fitting a column to its contents and re-sorting with rows selected are noticeably slow. Both do work for every row that grows badly with the row count: every cell is measured individually, and every moved row is checked against the whole selection. I want column fitting and selection-following to stay quick for long tables. The resulting widths and the selected and current rows must not change. Grids whose format keeps every cell in the grid's own font should also be able to fit a column without querying each cell's format.

Today `TSortGrid::FittedColWidth` walks every row. For each one it calls `CellFormat` to get the font, builds a fresh `QFontMetrics`, and calls `horizontalAdvance` on the cell text. The header gets `kArrowSpace` added when its column is the sort column and sorting is possible. On a long table that means one format query, one metrics object and one text layout per row. `FollowSelectedRows` has a separate cost. It copies `m_selectedRows` as strings, sorts them (which buys nothing, since `contains` is a linear scan anyway), and for each entry in `order` formats the row number and searches the whole list. That is quadratic in the worst case.

The selection fix is simple. I convert the remembered rows to ints once, sort them numerically, and use `std::binary_search` for each `order[k]`. This also removes a string allocation per row. The result is the same set membership, so the current row and the selection end up where they did before.

For measuring, I keep the exact answer but avoid laying out most texts. No character of a font is wider than `QFontMetrics::maxWidth()`, so a text of n characters cannot be wider than n times that value. The plan is to group the data texts by their font and measure a longest text of each group first. After that, a text is measured only if its length times `maxWidth` exceeds the widest so far. Once a long text has set a high mark, most short texts are skipped.

The bound only holds for glyphs the font itself draws. Characters outside printable Latin-1 may come from fallback fonts, and so may control characters below 0x20. Texts containing them are measured directly. The header row is also measured directly, because it alone carries the arrow space. Empty data cells add nothing and are skipped. Fonts are compared with `==` in a small linear list, which is fine because a column rarely uses more than a couple of fonts.

The per-row `CellFormat` call is the other cost. I pass the font lookup in as a callable. `FittedColWidth` keeps asking `CellFormat` with `gdFixed` for the header, exactly as now. A new public `FittedColWidthInGridFont` just returns `font()`, for grids whose format never changes the font. That needs a declaration in the header, a private `FittedWidth` helper taking a `std::function`, and `<functional>` where it is used. The protocol grid is probably the caller that should switch to the grid-font variant, and its call site still needs a look. The final fallback and the added "X" after the loop stay as they are.

Tests should pin several things. The fitted width must equal the plain maximum over per-row `horizontalAdvance`: for columns with one very long text, for columns of many similar texts, and for texts with umlauts versus non-Latin-1 characters. The header must still get the arrow space only on the sortable sort column. A bold or other differently formatted cell must still count in its own font. An all-empty column must still get the fallback width. After a sort with rows such as 9 and 10 selected, the same data must stay selected and the first of them must remain current.